A window that the frame watch is allowed to shrink onto the work area can be resized on purpose while the watch is still running, for example by the program or by the user. The watch then treats that new size as something to correct and may shrink it back. A deliberate new size should be respected and end the watch. A window that only moves should still be followed.

FrameKeeper keeps polling the window on its timer. On each look it ends the watch if there is no screen or the window is hidden. Otherwise it reads the frame geometry and, when m_shrink is set and the frame is wider or taller than the area, resizes the window to fit before moving it to the target. Nothing tells a size the keeper itself set apart from a size someone else chose later. So a window that was enlarged or resized on purpose gets pulled back into the keeper's idea of fitting. I will record the window's size when the keeper is built, and update that record every time the keeper resizes the window itself. On each look, if shrinking is allowed and the current size differs from the recorded one, I call finish().

I limit this to shrinking watches. A watch that only moves should keep following a window that grows, which the existing comment about moving up or left already expects. A test should resize a shrinking-watched window mid-watch and check that it keeps that size. Another test should check that a non-shrinking watch still repositions a window that grew.